The node event classes in this header declare their type ids as bare integers: 42, 43, 44, 75, 76, 77, 78, 80, 82 and 84. The control events and BaseNode's message map hard-code their own numbers, and the control-event "kind" constants are buried in a side namespace. Nobody can see the whole id range in one place, so picking a free id or spotting a collision means grepping for magic numbers. I want every scene node and control event id defined once, in one readable place. The numeric values must stay exactly as they are, because dispatch depends on them.

Right now each event class in this header hands a literal to EventImpl. SceneAttachedEvent uses 42, ObjectTemplateEvent 43, DictionaryChangedEvent 44 and AnimatorFinishedEvent 75. The state reports use 76, 77, 78, 80, 82 and 84. BaseNode's message map keys off the kTypeId of these classes. It also holds one entry, 74, that belongs to no class and lives in a file-local constant kEvent74. The control event header does the same thing with 53 through 67, and it keeps PressRequest, UnpressOthers and Click in a small ControlEventKind namespace. The gaps in the sequence (79, 81, 83, and the odd/even pattern for controls) have meaning, but nothing in the code says so.

The root problem is that the id space is scattered. These ids are what dispatch matches on, so two events sharing a number, or a new event landing on 74, would be silently misrouted. One header that lists every id in order, with comments on the odd/even convention for control events and on the 74 hook, makes that mistake visible. It also gives kinds like PressRequest a home next to the ids they pair with.

I'm putting the ids in a new header under qe::NodeEventId as inline constexpr u32 values. I'll include it here, and the control event header and BaseNode pick it up too. I considered an enum class, but EventImpl takes a u32 non-type parameter. Scoped enumerators would need casts at every use, and ControlEventOfKind takes a u32 kind as well. Plain constants in a named namespace keep the use sites as readable as an enum would, with no conversions. I'm also not moving the ids into the event classes themselves. Kinds like PressRequest and the id 74 have no class to live in, and gathering the ids into one list is the whole point.

The edge cases are the ids that no class owns. Event74 stays in BaseNode's message map so subclasses can still hook onEvent74. The file-local kEvent74 goes away in favour of NodeEventId::Event74. PressRequest, UnpressOthers and Click are kinds only, and the new header's comment should say that explicitly so nobody later gives them a class of their own. Removing ControlEventKind means anything else that names it has to switch to NodeEventId. I still need to grep the rest of the project for ControlEventKind to be sure. The driver and system events get the same treatment through a separate EventId header in core. That is a parallel namespace, so the two must not be merged by accident.

Every value has to be carried over exactly: 42, 43, 44, 75, 76, 77, 78, 80, 82, 84 for this file, and 52–67 and 74 for the rest. This is purely a rename of literals, so no behaviour should change. Any slip would quietly break routing.

A test should pin the numbers with static_asserts. Each event's kTypeId must equal its old literal, for example SceneAttachedEvent::kTypeId == 42 and ChildrenStateFinishedEvent::kTypeId == 84, and the same goes for the control events. A further check should assert that no two NodeEventId constants collide. A dispatch test through BaseNode's event table would confirm that onEvent74 still fires for id 74.